Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are padded out of line, and some one-statement functions are split across lines where the style keeps them on one. The five-element picture drawing code is one example, and others include the calendar page, the sheet, the nayin lookup and the relation names. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour and the rendered pages must not change.

The drawing code for the five-element picture works, but it does not match the formatter. The trailing comments on kNameSize and kCountSize are padded to line up with the kCircleRadius comment. kNodeRadius, which has no comment, sits between them, so the formatter does not treat the three as one aligned run and wants plain spacing after the two later constants. In AddArrow, the page::Polygon push_back puts the three corner points on one long line that goes past the limit. In AddNode, the ring stroke's conditional and the page::Ellipse push_back are both too long. In AddFiveElementPicture, the notes text with its Japanese lines and box is also one overlong line.

The cause is probably code that was edited by hand and never run through the formatter. The same kind of drift appears elsewhere. The calendar page's cell lookup and the two table-row pushes in its terms table are too long. The sheet has long TextIn calls and a comment that is padded wrongly. The footer in the Flow class has overlong lines. NayinOf and RelationKindName are split over three lines even though each fits on one. The HalfMeetingConvention comments are not aligned. I would rather run the formatter over the whole tree than fix each line by hand, because then every file matches the same rules. I am not raising the column limit or adding format-off regions: that would hide the drift instead of removing it, and the next edit would bring it back.

The edge cases here are about meaning, not layout. The formatter only moves whitespace and line breaks. It does not split string literals, so Japanese text such as "天干・地支／蔵干を含む" keeps its exact bytes. Braced initialisers like the Polygon's point list and the table rows keep their element order and nesting, and only the indentation and line breaks change. I still need to look at each reflowed initialiser to confirm that no brace has moved in a way that changes which aggregate member a value goes to. Changes to comments are whitespace only.

Nothing outside formatting should change, so the rendered output should be the same before and after. The existing page and rendering tests should pass without any edits, and that is the real test of this change. To keep the drift from coming back, it would help to add a check that runs the formatter in dry-run mode over the sources and fails on any difference, if the project does not already have one. That check is what pins this change down.